When a skill's SP cost comes from damaged data as a negative number, casting it gives the caster SP instead of costing something. A negative cost should cost nothing, so the caster's SP stays unchanged. This keeps broken data from turning casting into an SP source.

In RunSkill, for any action that is not an item, the code calls user.LoseSp with whatever SkillSpCost returns for the skill. Nothing checks the sign of that cost. A negative SpCost, which can come from damaged data, probably passes straight through. Losing a negative amount then adds SP, so the caster ends up with more SP than before the cast. The simplest fix is at the spot where SP is spent: clamp the cost with std::max(0, ...) before handing it to LoseSp. That way only skill casting is affected, and I don't have to work out what SkillSpCost or LoseSp should do with negatives for their other callers. Those callers may still deserve a look.

For the test, I am extending the existing switch-skill case. I give it SpCost of -10, set the actor's Sp to 20, cast, and expect Sp to still be 20. The switch, sound and switch-change checks stay as they are, which confirms the rest of the skill still runs normally.